Quick print (printing straight to the default printer without a dialog) fails silently when there is no printer installed, or when the printer rejects the job. The user clicks print and nothing visible happens, and no output is produced. It should say what went wrong and offer to print to a PDF file instead. The suggested file name should be the document's name with a .pdf extension, placed beside the document when it has a path. A failed PDF write must not leave a half-written file behind.

Today printDirect builds a high-resolution QPrinter, runs setUpPrinter, and hands it to printDocument, which returns void. Nothing checks whether any printer exists or whether the job succeeded. On a machine with no printers the call falls through and the user gets no feedback. I will have printDocument return false when the printer state ends as Error or Aborted. printDirect then tries the real printer only when QPrinterInfo::availablePrinters() is non-empty and the printer is valid. On failure it chooses between two texts, "No printer is available." and "The printer refused the document.", and appends " Print to a PDF file instead?" in a Yes/No warning that defaults to No.

I route the question through the existing showMessage and PromptForFileName paths rather than opening a QMessageBox or QFileDialog directly, so tests can replace them. A separate printToPdf writes into a QTemporaryFile beside the target and renames it over the target only when printing succeeds and the temp file is non-empty. This way a failure leaves neither a partial PDF nor a stray temp file. The default name comes from the title's completeBaseName, or "Document" when there is no title, with the directory of doc_->path() prepended when there is one. The new headers, among them QPrinterInfo and QTemporaryFile, are needed in the view source, and the view header needs the new signatures.

The test can only run where no printer is installed, so it skips otherwise. It replaces the file-name prompter with one that returns a fixed path, then runs printDirect twice. Answering No must ask exactly the no-printer question and write nothing. Answering Yes must produce a file beginning with "%PDF-", and the directory must then contain only out.pdf, with no leftover temp file. The test restores the previous prompter at the end.